An overview block that loads all of its cells at once should stay whole when the map's paint updates it with a smaller window, as long as it still suits the view. It should unload fully once the view no longer suits it. Without this, the overview's cells may be read again needlessly, or left loaded when they should go.

In the layer tests, `UpdateWindow` on an ordinary block only unloads the cells that leave the window. Block 2 of the fixture file is an overview that `LoadWindow` loads as four cells. For a block that is loaded whole, trimming cells to the paint's window is wrong: the cells outside a small window still belong to that block while it suits the view. The rule I want is that the block's suitability decides this, not window overlap. While the block suits the scale, coordinate mode and datum, an update leaves all its cells loaded. Once it stops suiting, every cell goes and `IsLoaded` reports false.

I keep this next to `UpdateWindowOnlyUnloads` so the two rules read side by side. The test should first load the window and assert four cells. Then it calls `SelectMember` the way the paint's path does and updates to a window inside the first one, with the same scale and the same sixth argument. That argument is probably the coordinate mode. All four cells should still be loaded. Next it updates the same window with that argument set to 0, which the block does not suit. Now no cells should remain, and `IsLoaded` should be false. This checks both halves: the paint does not trim a block that is loaded whole, and it still does unload the block once it stops suiting.